A folder with read permission but no search (execute) permission opens without complaint. After that, every name looked up inside it reports as missing, which misleads callers into thinking files are absent. Opening such a folder, directly or as a child of another folder, should fail at once with a permission-denied error that names the folder.

Today openFolder and openChildFolder treat a successful open of the descriptor as proof the folder is usable and hand it back through opened(fd). Read rights are enough to open a directory, but lookups relative to it need search rights. So a 0444 folder is handed out, and later fstatat or openat calls against it fail with EACCES. Callers probably classify those failures per name, so the folder comes across as full of missing entries. I want the problem caught where the folder is opened, not name by name later.

The cheapest probe is fstatat(fd, ".", AT_SYMLINK_NOFOLLOW). It resolves a name inside the folder, so it needs search rights and fails when they are missing. It does not follow a link, which fits the rule of never going through one. I'll put the probe in one small helper that both open paths call. On failure it closes the fd so nothing leaks and returns fail(errno, subject), which should map EACCES to PermissionDenied naming that folder. The test changes the 0000 folder to 0444 and checks that disc.child("sub") gives PermissionDenied rather than a missing error.